Opening a directory while another program is writing to it can go wrong. A read that times out on a busy file is taken for a missing table or column, and the store may write or report wrong state. A new edition renamed over the file is not picked up. The open should fail cleanly on a busy read, and the store should switch to a replacement file in place of the old one.

Today ensureSchema reads PRAGMA table_info, user_version, the personal shadow check and hasChangeCounters without looking at the return codes. A BUSY step therefore reads as an empty column set, a zero version, stale shadows or no counters, and the store goes on to add columns or refill tables it does not need to touch. personalShadowsStale deliberately treats an error as "refill", because a missing column is a real reason to refill, so I cannot simply make it return false on error. Instead, personalShadowsStale and hasChangeCounters take a readError out-parameter and record only the first failure, which for the shadow check means only BUSY. ensureSchema then fails the open with that message before it decides to write anything. The lock's busy timeout goes up too, since a writer may have to wait for readers before it can commit.

For replacement, I add followReplacement next to recordFileId. When noticeOutsideWrites sees that the file id at the path has changed, it opens the new file and counts every table as changed. A write that began on the old handle still fails. Tests should pin down that an open fails when the schema read is busy, and that a file renamed over the path is followed.